The VRML test harness records each parser error message without the line number the parser reports with it. The tests therefore cannot check that line counting is right for CR, LF and CR LF line ends, or for a world cut short. Tests need to be able to see each message together with its line, so that line-counting bugs show up in a test failure.

The test helper installs `Collect` as the error observer through `QvSetErrorObserver`. The observer gets both the message and an int line, but `Collect` ignores the int and stores only the text in `Messages()`. Many existing tests compare against `Messages()` or call `said` on the plain text. Changing that vector's format would break them all, so I keep it as it is. I add a second static vector, `LinedMessages()`, that holds each message with its line in front, formatted as "7: Unknown node type ...". `Collect` appends to both vectors.

`ParsedWorld`'s constructor already clears `Messages()` before reading. It has to clear the new vector too, or a test that builds several worlds in a loop would see messages left over from the previous one. The new tests should pin down exact lined output: the same line numbers for LF, CR and CR LF files, a CR LF split across two read blocks counted as one line, and the message a cut-short world reports at its last line.